When I save a copy of an iPhone check report from the preview, the save dialog suggests the app's internal stored file name. That name means nothing to a user. The dialog should suggest a readable name that gives the brand, the phone model and the report date, so the saved file is easy to recognise later.

Right now `IPhoneReportPDFPreview::exportCopy` passes `QFileInfo(source).fileName()` to `chooseSavePath_`, so the suggestion is just the name of the stored PDF. The test confirms this by comparing against `IPhoneReportPDF::fileName(preview.request().id)`, which is probably id-based. I don't want to rename the stored file, since storage likely relies on that id-derived name staying unique and stable. Instead I'll keep the stored path as it is and build a separate display name from `request_`, which the preview already holds. That name is only for the dialog. Once `exportCopy` no longer needs `QFileInfo`, its include can go.

The name should read as 霁岩 iPhone 检测报告, then the model, then the date in Chinese form, ending in ".pdf". Model strings could contain characters that are awkward in file names, so that probably needs a look. The test should pin the exact expected string for the fixture request: "霁岩 iPhone 检测报告 iPhone 14 Pro 2024年10月7日.pdf". It should still check that the copy's bytes match the made report.